The database refuses a recording whose date lies "more than a day after its clock", and that rule works on the clock time rather than on the calendar day. A recording dated tomorrow is therefore accepted or refused depending on its hour. The rule should be plain: anything dated tomorrow is taken, and anything dated after tomorrow is refused. The refusal message should say exactly that. Once a tomorrow row is taken, the drive table must show it as the drive's latest state, next to today's real recordings. It must match a rebuild from the recordings, also after a refused update.

At present the future-row guard is worded, and probably written, as "more than one day after the database's clock". The message says "mehr als einen Tag nach ihrer Uhr liegt". The fault test checks that a row three days ahead is refused and that a row of today at 00:00 reaches the drive table. That leaves tomorrow's late hours in doubt: a row of tomorrow at 23:00 is probably refused whenever the database clock reads earlier than 23:00 today. A clock that runs a little ahead should not cause that. I want the boundary to be the calendar date. Tomorrow is allowed whatever the hour, and later dates are refused. The shared message constant and the test's expected text both change to the new wording, "nach ihrem morgigen Tag datiert ist".

Accepting tomorrow's rows puts a second problem in reach. In keepLatest, whether an incoming row replaces the kept latest is decided by LastOfDay::replaces, and it is given only row.latest.time and drive->latest.time. Once two recordings of one drive fall on different days, a time-only comparison can pick the wrong one. A tomorrow row at 23:00 and a today row at 00:00 differ in both date and time, so the winner has to be decided by both. I pass the whole latest value (date and time) into replaces. I still need to confirm that replaces has, or gets, an overload that takes date and time, and that the trigger side and the rebuild path agree with it.

For the test, I add three recordings in one no-throw block: one 100 days back, one tomorrow at 23:00, and one today at 00:00, inserted in that order. The insertion order matters: today's row arrives last but must not displace tomorrow's. The stored drive table should end with tomorrow's date, 23:00:00, 1000 and 150, followed by the history part as the fixture formats it. It must also equal what a rebuild from the recordings produces.

The refused update, which moves every drive row five days ahead through the CLI, must still fail. Afterwards I compare stored with rebuilt again instead of only looking for today's date. That is the stronger check that nothing was half-applied. The comment above the test is reworded to describe the date boundary rather than a one-day window.